Three parts of the reference code each trim blanks their own way. The service-call reader counts a CR as a blank on both ends of any piece. The value helper strips a CR only at the end. The reference reader has yet another blank test. So "blank" means something slightly different in each place, and line-ending handling is mixed into ordinary trimming. Trimming should have one meaning everywhere: spaces and tabs. A CR from CR LF files should be dropped once, where a line is cut from the text. Files with CR LF endings must still read exactly like LF files.

Right now the service-call file has its own `IsBlank` that counts space, tab and CR, plus a `Trimmed` that strips these from both ends. Its extra `'\r'` checks are redundant, since `IsBlank` already covers CR. The values file exports `TrimmedValue`, which strips only space and tab at the front, and space, tab and CR at the back. The reader file has a private `IsBlank` without CR. CR LF files leave a CR at the end of each line, and both trims quietly absorb it. The definitions drift apart, and a CR can be eaten anywhere a piece happens to end.

I want one shared trim for spaces and tabs, used by operands, constants, keys, values and link items. CR handling moves to the two places where a line actually ends. In `ReadReferenceText`, I drop one trailing CR from each slice before `ReadLine`. That also covers a last line with no LF, and the UTF-8 check then sees the line without it. In the service-call code, `CodeOf` drops a trailing CR before it scans for the comment. Every statement passes through it, so `NextWord` and `Operands` never see the CR. I prefer this to teaching the shared trim about CR. A CR is part of the line ending, not a blank, and keeping it out of the trim stops it hiding inside pieces. I remove `TrimmedValue` and its declaration in the values header. Any other caller still needs a look, and so do other users of the reader's `IsBlank`.

Edge cases: only one CR is removed, so a line ending in two CRs keeps one, which is fine for real files. A CR inside a comment was already cut off with the comment. A line holding only a CR becomes empty and is skipped as before. Negative constants still trim after the minus sign. Quoted character constants compare length after trimming, so a stray CR there would now break them. But `CodeOf` removes it first, so that should not happen.

Tests should pin down three things. A reference file with CR LF endings yields the same entries, keys, values and link lists as the same file with LF. That includes a final line without a newline and a line that is just a CR. Assembly lines with CR LF give operands with no trailing CR, whether or not they carry a comment, and a `'x'` constant on such a line still evaluates. Trimming leaves an inner CR in place while stripping spaces and tabs.